When a relaunched app adopts an upload task that an earlier life left behind, the check of its prepared body reads the whole file on the thread that opens the session. That is usually the main thread, so it stalls. The check should happen off that thread. The task must still not be sent before the check answers.

Today checkPreparedBody runs inside the adoption decision that the session calls on the thread that makes it. It reads the prepared upload body whole to compare it with its digest. It holds the task while the body cannot be read, fails it when the body no longer matches, and returns none when it may be sent. For a large body this blocks the main thread during relaunch. The configuration now carries a `later` field on AdoptedTaskDecision: the task is adopted at once, `later` runs on a global queue, and nothing is sent or reported before its answer. So the digest check moves into `later`, and a mismatch failure is learnt off the calling thread. I only need the comment here to say that, and I reorder it so the session step comes before the body step, since the body decision is the deferred one.

A hold answered late lets the task go: it stays on disk for a later session and nothing reaches the delegate. The crash test pins down two things. First, the main queue answers while the check is under way. Second, a kill at upload.bodyChecking still delivers the true outcome.